The desk's on-screen keyboard has ñ but no accents, so typing "cafe" misses "Café" in the catalogue search and in the ticket-line description search. Both should match descriptions with accents set aside, still ignoring letter case, keeping ñ a letter of its own, and treating wildcards and apostrophes literally. This brings them in line with the client and combo searches.

Today the header promises that BuscarCatalogo matches its text literally with letter case aside. The ticket-line search matches letters in any case with wildcards taken literally. Neither sets accents aside, so a typed "cafe" finds nothing stored as "café". Other searches are being moved to bd::Buscable, which folds case and strips accents but keeps ñ, exposed in SQL as buscable(x). The catalogue and ticket-line searches should do the same on descriptions. Their patterns can probably be built with bd::ContieneBuscable on the typed text, compared against buscable(description). That is better than adding accent variants to the pattern, and it keeps the stored text and its order untouched.

Only the descriptions fold. The catalogue's other columns, such as the id, keep their current comparison. I need to check that the ticket-line path, which seeks distinct descriptions on their index first, still narrows correctly once the compare is buscable(...). In this header I only update the two comments. Tests should pin down that "cafe" finds "Café", that "CAFÉ" typed does too, that "n" does not find "ñ", and that "%" and "'" are matched literally.